The layer-mode particle test fixture runs under whatever game data version `g_General.major` already holds. Its results can therefore depend on test order or on the default. Layer-mode tests should pin the data version to the newer format they assume, and restore it afterwards so other tests are unaffected.

The fixture's SetUp turns on `g_General.layerMode`, initialises the layer system, frees particles and switches the graphics backend to Recording. TearDown undoes the layer flag. It never touches `g_General.major`, which is global. Frame rendering probably behaves differently by data version; the related tests say newer data keeps each draw's depth on its vertices. So the vertices this fixture reads back may depend on whatever major was left set. The companion room/function fixture needs the same treatment, and the legacy merge tests set major to 2 only around `GR_Frame_Render`.

I'll save the current major into a member in SetUp, set it to 2 before `Layer_InitSystem`, and restore the saved value in TearDown before `EventTest::TearDown`. I'm restoring the saved value rather than resetting to zero so that a non-default value set by a harness isn't lost. The existing assertions on the recorded vertices are what confirm the pinned version holds.